The first search after the search window opens for typing is slow with thousands of groups. The connection learns every file table's description the first time a statement names one, and all of that lands on the user's first search. That cost should be paid in small steps in the background after the window opens. It should never happen while a modal dialog or other user activity is under way. The search benchmark should time both the warmed-up and the first-search case.

Today ShowForTyping only shows the window and focuses the field. The first RunSearch then names every file table through FindText, and the connection pays for learning each table description during that one call. I plan to give the window a FileTableWarmUp, which is declared beside FindText, and drive it with a single-shot QTimer. ShowForTyping calls Restart and starts the timer at zero, because the connection or the set of tables may have changed since the window was last shown. Each WarmUpStep does one statement and then re-arms the timer unless nothing is left to do. If UserInTheMiddle reports the user is busy, it backs off by kWarmUpRetryMs instead. Running one step at a time keeps the event loop responsive, which a single blocking loop would not. RunSearch stops the timer, because a search names every table itself. WarmedUp() exposes whether the timer is inactive, so tests and the benchmark can wait on it.

A test should put up an application-modal dialog and call ShowForTyping. While the dialog is open, no statement should run and WarmedUp must stay false. Once the dialog closes, the statements should name the tables of groups 2 and 3 but never an orphaned table such as GRP_900. Separately, ShowOutcome now reports any unreadGroups in the status text.